Blending at a fractional alpha gives some pixels a value one step higher than the formula says. For example, blending a source of 10 over 0 at alpha 0.7 gives 7 through the table-driven blend, but 10 × 0.7 (with 0.7 taken at its exact double value) lies just below 7 and should truncate to 6. The masked blend has no guarantee either that it rounds the true sum. Both blends should match their stated formulas exactly for every pair of bytes and every alpha. The plain blend truncates each part; the masked blend rounds the sum to the nearest integer, halves to even.

Today `Blend` clamps alpha and fills two 256-entry tables with `std::trunc(i * alpha)` and `std::trunc((1.0 - alpha) * i)`, all in doubles. The trouble is that each product is rounded to a double before the truncation. The double nearest 0.7 is slightly below 0.7, so 10 × alpha is just under 7, yet the multiplication rounds it up to exactly 7.0 and `trunc` keeps the 7. `1.0 - alpha` is computed in double as well, so the complement can drift the same way. `BlendMask` goes through `TMix` on the clamped alpha. Whatever it does inside, it works on that same double. Its rounding of the sum is not pinned to the exact value, and halves and near-halves are where it would go wrong.

My fix is to take alpha at its exact value as a binary fraction. `frexp` gives a 53-bit mantissa and an exponent, so alpha equals Share / 2^Bits with Share = mantissa × 2^53 and Bits = 53 − exponent. The complement is then exactly 2^Bits − Share. With those integers, the truncated parts come from a multiply and a right shift. The masked mix is Rest × d + Share × s, split into the whole part and the remainder, with the remainder compared against 2^(Bits−1) to round halves to even. I use an unsigned 128-bit type so none of these products can overflow. I considered nudging the double products with an epsilon or switching to long double, but both only move the error somewhere else. Integer arithmetic on the exact fraction removes it.

The edge cases set the width. Alpha 0 gives Share 0 with Bits 53, so Rest is 2^53 and the result is d. Alpha 1 gives Share 2^52 with Bits 52, so Rest is 0 and the result is s. For very small alpha, Bits grows without limit, so I raise anything between 0 and 2^-60 to 2^-60. No byte result changes below that, and Bits then stays at most 112, which keeps each product near 120 bits and the sum inside 128. Bits is always at least 52, so the half shift is well defined. Clamping still goes through `ClampAlpha` first.

One type can serve both functions. In `Blend` the tables are filled from its truncating parts, and `BlendMask` calls its rounding mix in place of `TMix`. The lighten branch stays as it is. After this, `TMix` may have no other callers, which still needs a look. The per-row loops stay the same, because only the tables and the mix call change.

The test should check every (d, s) pair in a 256×256 bitmap against the formulas computed independently in 128-bit integers. That means truncation of each part for the table blend, and nearest-even of the sum for the masked blend. It should run for several alphas: 0.7, 0.5, 0.3, 0.1, 1/3, 0.99 and 0.001. It should also pin the motivating case, `BlendOne(0, 10, 0.7)` returning 6. The existing half-to-even checks for the masked blend must keep passing.